The string catalogue reader keeps the whole uistring.xml document, and the UTF-8 text it builds from it, in plain heap arrays. Its storage should be moved onto the project's shared file-buffer type so that it manages document memory the same way as the rest of the code. Lookup and parsing must behave exactly as they do now. The header and test comments also still describe the reader in terms of an "original viewer" and should describe it in the present.

Right now `Catalogue` holds the document in a `std::unique_ptr<char[]>` called `m_text`. Every mid and content lies inside that buffer. The reader's `Bytes` struct does the same. It allocates `size + 1` chars and writes a trailing NUL, which pugixml's in-place parsing needs, and `Document::At`, `OffsetOf` and `Utf8Breaks` index through `data.get()`. I'm switching both to `FileBuffer`. My understanding is that it exposes `Data()` as raw bytes and not as chars, so I'll add small `Text()` and `Chars()` accessors that do the reinterpret_cast in one place, rather than scattering casts through the code. `Allocate` has to keep asking for one extra byte and set the NUL both after allocation and again after `fread`, because the read can come up short. Whether `FileBuffer` is move-only, and whether `Catalogue` moves cleanly because of it, still needs a look.

I'll drop `<memory>` from the header and add it to the reader, which still uses a `unique_ptr` for the FILE. A test should confirm that entries and offsets resolve identically. It should also cover an empty file and a file whose size crosses a read block boundary.